The host-and-bot match test still expects a 4096×4096 level preview to be shrunk to fit a pixel budget. The generator should now preview exactly the level it sends, and a large one should wait until the controls settle. The match test also picks out slot-selection inputs by the raw number 7. It should stop checking the old behaviour and name the input kind.

Right now `queued_slot_selections` keeps an input when `input.kind == 7`. Input kinds are becoming a typed enumeration with range checks, so comparing against the bare integer is fragile and probably no longer compiles cleanly. I'll compare against the named slot-selection kind. The match test also types 4096 into both size edits and clicks the seed edit. It then asserts that the preview's `w * h` lies between nine tenths of `kPreviewPixelBudget` and the budget itself.

That assertion describes the scaled-down preview, which no longer exists. Size presets like Swamp now preview at full size, and a large preview shows a notice and waits a settle time. Keeping a 4096 square here would assert the wrong thing and could stall the match on that wait. I'll drop the block and leave the 1280 by "640px" Hills setup the match needs as it is. Preview behaviour gets its own generator test, which should pin down these points:
- the notice appears, then hides after `kSettleSeconds`;
- the preview's pixels equal the generated level's;
- `preview_size` parses signed, oversized and "px" texts;
- a small size updates the preview in the next frame.